Quaternions have no way to turn a body-frame vector into the world, and none to bring a drifted or zero quaternion back to unit length. The physics body code now needs both for rotations read back from the kit, and it should not reimplement them itself.

The quaternion class today offers Slerp, FromAxisAngle, the Hamilton product and the arithmetic operators. It cannot rotate a vector or normalise itself. The reworked body code works with local inertia tensors, a local centre of mass and a world-to-local point conversion. It probably needs to rotate body-frame vectors by the rotation it reads back from the kit. It also needs to bring that rotation back to unit length when it arrives slightly off. I define RotateVector as Matrix4(*this).TransformPoint(v). That ties the result to the same matrix convention the rest of the engine uses for rotations. A separate sandwich-product formula could quietly disagree with that convention.

SafeNormalize returns the old length so callers can detect degenerate input. A squared length of exactly 1 returns early and changes nothing. Exactly 0 becomes the identity and returns 0, which avoids dividing by zero. Tests should cover those two cases, a scaled quaternion coming back to unit length with its length returned, and RotateVector matching Matrix4 on a 90-degree axis rotation.